When a preview text head is cut in the middle of a UTF-8 character, the leftover lead bytes now show as a stray Latin-1 letter (for example "xã") because names can also read as Windows-1252. The cut character should be dropped, as it was before.

DropCutCharacter returns early when ReadsWhole(head) is true, and otherwise drops up to kLongestCut trailing bytes until the head reads whole. Now that a run which isn't valid UTF-8 can decode wholly as Windows-1252, a head like "x\xE3" (cut inside a three-byte sequence) reads whole as Latin-1. The early return fires and the broken tail survives as "ã". I can't make ReadsWhole stricter, since real Latin-1 heads such as "café au lait" must still read as Latin-1. Instead I check first whether the head is invalid UTF-8 but becomes valid after dropping one to kLongestCut bytes. In that case it is a cut UTF-8 text, so I drop those bytes.

The condition drop < head.size() keeps this from emptying the head. A Shift_JIS or Latin-1 head with invalid bytes earlier on stays invalid when shortened, so it falls through to the existing logic. A Latin-1 head whose only high byte is last would lose that byte. That is probably acceptable only if this function runs just on heads that were actually cut, which still needs a look. Tests should pin down 4095 "x" plus a cut kana giving exactly the x's, and a Latin-1 head staying intact.